When an extracted member's destination already exists as a symbolic link, the extractor writes through the link. With a dangling link, it creates whatever file the link points to. A folder standing in the output's place, a full disk and an overlong name all end in the same bare error. Extraction should refuse to write through links anywhere on the destination path. Each of these failures should be reported with its own cause, so users can tell them apart.

Today statpath is the only way the engine asks about a path. On POSIX it calls stat and follows links. On Windows it reads the attributes of the link itself but reports only file, directory or device. The output opener stats the name, removes anything it finds and then calls createwrite, which opens with O_CREAT | O_TRUNC. A dangling link makes stat fail, so nothing is removed and the open creates the link's target. I don't want to change statpath itself, because other callers probably rely on it following links. Instead I'm adding a second query with the same fields. It does not follow the last component, and it reports a link, junction or other reparse point as its own kind, so a dangling link still counts as present. On POSIX createwrite and opentimes also gain O_NOFOLLOW, so a link in the last component makes the open fail. The header says callers must check the earlier components themselves.

For reporting, the engine should not compare raw errno or GetLastError values. I'll map them in one place into a small set of kinds: full disk (ENOSPC, EDQUOT, ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL), name too long, and other. Tests should cover these cases. A dangling link at the destination, or in a folder on its path, must leave no file behind. A folder in the way, a full disk and an overlong name must each produce a distinct failure reason. statpath must still follow links.